The single-instance lock for qzb goes into whatever temporary folder the current logon has, so two logons with different temporary folders each think they are alone. If that folder is missing, qzb fails with a bare "cannot create the lock file" line. The lock should sit in one folder every logon shares, and a temporary folder setting should not move it. A lock folder that cannot be used must end start-up with a message naming the path, the reason and QZB_LOCK_DIR as the way to choose another shared folder, and exit status 1, never an abort. Alongside this, a model code no device answers to should be refused at start-up like any other bad option, before a window opens. A missing string table message should also say which folders were searched.

Today the app and the device link take their lock folder from std::filesystem::temp_directory_path. That follows TMPDIR, which each logon can set differently, so two people on one machine get two lock files and never see each other. The device link falls back to "/tmp" on error. When the lock cannot be made, Start only prints "cannot create the lock file" and the path. That gives the user no reason and no way out. The process test for a second instance also builds its expected lock path from temp_directory_path, so it only shows that the test and the binary agree on TMPDIR.

I want one function on CSingleInstanceLock, MachineLockFolder, that gives a folder every logon shares. It defaults to "/tmp" and only QZB_LOCK_DIR can change it. Both the app and CDeviceLink::TryCandidate should use it, so the device lock and the profile lock follow the same rule. An explicit lockFolder in the link config still takes precedence. I do not keep temp_directory_path with a fallback, because the per-logon variance is the problem itself. The Failed branch in Start should report the path, the lock's Problem() text and the QZB_LOCK_DIR hint, then return 1 like any other start-up failure.

The test main already sandboxes TMPDIR. Now that TMPDIR no longer steers the lock, it must also create a "locks" folder in the sandbox and export QZB_LOCK_DIR. Every qzb process the tests spawn inherits it, so parallel runs stay apart. The second-instance test then has to compute its lock path from MachineLockFolder instead of the temp path, or it would look in the wrong place.

The new process test needs to pin down two things. First, with TMPDIR pointing at a missing folder and QZB_LOCK_DIR at another missing folder, model 8329 must finish with a normal exit and code 1. Its stderr must mention both "missing-locks" and "QZB_LOCK_DIR", which shows the failure is a message and not a crash. Second, with QZB_LOCK_DIR set to the sandbox but TMPDIR still missing, a running instance must come to hold the lock file under the "Global\\CoralAIO QZB" name inside the sandbox. I poll IsLockedByAnotherProcess for up to 15 seconds and stop early if the process exits, so a failed start shows its stderr and does not hang. Then I kill it.

Model codes get the same treatment as other bad options. Checking IsKnownModel in ParseOptions returns 1 with a usage line listing the accepted codes. The test passes "9999" together with a valid --data-dir so the model code is the only thing wrong. It checks for status 1 and that MainWindow stays null, which means no window appeared.

For the string table, LoadProfileStringTable should report which folders it searched, using the same folder list FindDataFile walks. The fixture's expected text becomes "Can not find QP-RZ41XJWSTR.tbl. Looked in: /nonexistent.". The fixture probably passes that folder on the command line, so it is the only folder searched. The exact wording matters there: it includes the trailing period and the single recorded message. The separate lock tests cover names already taken by links, folders or fifos, and the behaviour of MachineLockFolder under TMPDIR and QZB_LOCK_DIR.